When the main form switches between the Flash movie and the child window area, the movie and the child area overlap. Whichever one is meant to be in front does not reliably paint over the other. The front one should fully cover the one behind it, so the correct screen is visible.

In Form_Load I create the flash_ control at full main-window size. I then OR WS_CLIPSIBLINGS into its GWL_STYLE so that the overlapping siblings clip each other and the z-order shows on screen. But a style change made through SetWindowLongPtrA is cached. Windows does not apply frame and style changes until SetWindowPos is called with SWP_FRAMECHANGED. So the new clipping style is probably not taking effect, and the movie can still paint over the child area.

I'll call SetWindowPos on the flash window right after setting the style. I'll pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the frame refresh happens. It must not disturb the z-order that BringChildAreaToFront and BringMovieToFront set up next. The tests should check three things: GetWindow(main.hwnd(), GW_CHILD) is framChildWindow after a window command, and the flash hwnd after IDC_FS_home; the flash window's style includes WS_CLIPSIBLINGS.